Before a backup starts, the system refuses to run it if other users are connected. The check only looks at other active sessions. It misses users who still hold open tables (mesas), so a backup can start while work is still in progress. The backup must also be blocked in that case.

In b_confirmaClick the only guard before the backup is one query, Comandos::kAtivosOutros, bound to the logged-in user through p_atual. If that query returns no rows, the code treats the user as alone and continues. The problem is that another user can still have open tables without being counted by that query. The backup then runs while data is still changing.

I run a second check only when the first query comes back empty. That avoids an extra round trip in the common case and lets me reuse the same query object. The new command, kMesasOutras, takes the same p_atual parameter and returns a count column named outras. Any value above zero sets outros, which triggers the existing "other users connected" message. Because of this, outros can no longer be const. The SQL constant still has to be added to Comandos. A test should cover three cases: other sessions only, other open tables only, and neither. Only the last case should allow the backup.